Several UI test files each set up their own scratch folder by hand. They build a randomly named directory under the system temp path in SetUp and delete it in TearDown, and each one also carries its own copy of a helper that reads a file's bytes back. The report tests also repeat the same row formats, spacer and page header in more than one file. This is duplicated boilerplate that can drift apart and is easy to get wrong. The tests should share one scratch-folder facility and one file-reading helper, and what they check should stay the same.

In this report test file, the ReportFile fixture has a SetUp that builds a path under std::filesystem::temp_directory_path(), named "vaporis_report_" followed by a number from std::random_device, and creates it. TearDown calls remove_all on it. The folder_ member is a plain std::filesystem::path. The file also defines its own fileBytes function in the anonymous namespace, which opens the file in binary mode and slurps it through istreambuf_iterator. The HtmlFileQuestion fixture in the field-rules tests does the same SetUp/TearDown dance with a "vaporis_fields_" prefix. So the pattern is copied, and each copy has to remember cleanup on its own.

What I want is a RAII scratch folder in the shared test support area, next to scripted_port.h. I'll add a support/temporary_folder.h that creates a unique directory on construction, removes it on destruction, and exposes path(). Making it a fixture member means gtest builds and tears it down with the fixture object, so the explicit SetUp/TearDown overrides go away. I'm choosing a member type over a shared base fixture class because the fixtures here are otherwise unrelated, and a member composes without forcing one inheritance chain. fileBytes moves into the same header as test::fileBytes, since reading the written bytes back is the natural companion to a scratch folder.

Every use of folder_ as a path has to become folder_.path(). That covers filesInFolder, which now iterates folder_.path(), and the path joins in ReplacesAnOlderReportCompletely, UnwritableTargetIsReportedAndLeavesNothing, NonAsciiFolderNamesWork and AskWriteAndOpenOpensOnlyAWrittenReport. The <random> include goes. <fstream> stays because the tests still write with std::ofstream, and <iterator> stays for std::distance. In the steam and gas report tests I'm also pulling the shared kInputRow, kValueRow, kSpacer, the page start and spacerRow into a shared ui/report_rows.h. There is one trap there. Steam rows pass the spacer before the unit, and gas rows pass the unit before the spacer. So the shared printed helper must take both trailing strings explicitly, and each file keeps a small local row() wrapper that supplies them in its own order. If I merge those orders, the expected text changes without anyone noticing. The gas file keeps its own kComponentRow and the analysis-block spacer, because those are specific to it.

As for edge cases, the folder name must stay unique enough when tests run in parallel. It must also survive a test that fails partway, which destructor cleanup handles. The non-ASCII folder test creates a subdirectory inside the scratch folder, so removal has to be recursive, as remove_all was before. The fixture member must not be copyable, or a copy's destructor would delete the folder early. I'll delete the copy operations.

The test assertions themselves should stay exactly as they are. The report still comes out as "\xB0\r\n" bytes, exactly one file is left in the folder, and the directory in the way still exists after a failed write. These tests pinning the same behaviour through the new helpers is the check that the refactor changed nothing.